In hold-to-talk mode on X11, pressing Esc to cancel dictation does nothing while the talk key is still held down. The talk key is usually a modifier such as Control, Alt, Super, or right Alt acting as AltGr. Esc then arrives carrying that modifier, and our grab only covers plain Esc with the Caps Lock and Num Lock variations. Esc should cancel in hold mode no matter which of these talk-key modifiers is held. If the window manager already owns one of those combinations, for example Ctrl+Esc for its menu, plain Esc and the other combinations must still work.

Right now `grabEscape` calls `XGrabKey` on the root window for `escapeCode` once for each entry in `kLockCombos`: no modifiers, LockMask, Mod2Mask, and both together. It checks all four with one `ErrorTrap` and, if any fail, ungrabs all four and reports false. `releaseEscape` ungrabs the same four. An X passive grab only matches the exact modifier state. So when Control, Alt, Super or Mod5 is held because it is the talk key, the Esc press does not match any grab and never reaches us.

The fix is to grab Esc with each talk-key modifier as well, combined with every lock combo. I'll put the masks in a second table, ControlMask, Mod1Mask, Mod4Mask and Mod5Mask, next to `kLockCombos`. Mod5 is in the table because right Alt often maps to AltGr on Mod5. I could simply fold these into the existing loop under the one trap. That would be wrong: a window manager that already grabs Ctrl+Esc would cause BadAccess, the whole grab would fail, and plain Esc would stop working. So each extra modifier gets its own `ErrorTrap`. If a trap fails, I ungrab just that modifier's four combinations and leave the rest in place. These extras are best-effort only. They never change the `ok` value, which still depends only on the plain Esc grab. I'll scope the first trap in its own block so it is finished before the extra grabs begin.

`releaseEscape` has to ungrab the modifier variants too. It can run the extra ungrabs under its existing trap without trouble. Ungrabbing a combination we never got, because the window manager holds it, should be harmless, since XUngrabKey only releases grabs made by our own client. When the plain grab fails, the extras are never attempted.

A test should check three things. First, Esc with Control held, and with Mod5 held, reaches the callback once the grab is active. Second, with another client holding Ctrl+Esc, `grabEscape` still returns true and plain Esc still works. Third, after release, none of the combinations stay grabbed.